The record structs for an accounting year and the QIF import (Transaction, Category, Bank, Automatic, FastCode, QIFRecord) cannot be compared for equality. Tests that build records and check what the document holds must compare them field by field, which is verbose and easy to get incomplete. Two records should be equal exactly when every field is equal, so a test can compare whole records directly.

These records are plain value types: each Money field is an amount of its own, and there are ints, bools and QStrings, and no pointers or shared state. Right now none of them has an operator==. So a test that has built an expected Category or Bank has to list every field when it compares against what CoinhrbrData stores. Once a field is added, those checks quietly skip it. The tests are moving to shared builders such as MakeAccount, MakeCategory, EntryIn and Auto, and that makes whole-record comparison the natural next step. I could write a test-only comparison helper, but equality is a real property of a value type, so it belongs on the struct. A defaulted member operator== fits: it compares every member in declaration order, and it keeps up when fields change. This needs C++20 and a usable operator== on Money and QString. QString has one, and Money probably has one too, but I should check; a defaulted operator== on a member without one is implicitly deleted. FastCode keeps its Amount as text, so "1.0" and "1.00" count as different, which is right for "every field is equal". I'll update the header comment to state the rule. A test should show that changing any single field, including a Money one such as Bank::Final, makes two records unequal.